The sensor-type rules for Movebank study files keep their own hard-coded list of the event-based Ornitela marker texts. The burst-building code defines the same markers separately, so the two can drift apart. Row classification should use the same marker definition that burst building uses.

Today `SensorTypeRules::byText` calls a static `eventMarkerType` that compares the text against "SEN_ALL_20Hz_START", "SEN_ALL_20Hz_END" and "SEN_ALL_20Hz". It returns 0, 1 or 2 for those and 3 for anything else. A marker other than 3 sets `eventBasedOrnitela`, and 1 marks an end row. The burst code probably describes these same texts through an `EventBasedBurstDefinition`. I would rather hold one of those as a member `markers_`, built from the three texts, and ask it `typeForValue`. That is better than keeping a second string table in sync by hand. I pass `sensorType`, which holds the row's text at that point.

This relies on `typeForValue` using the same 0/1/2/3 encoding. That still needs a check before I trust the `!= 3` and `== 1` tests. The header needs the `LineWiseBurstBuilders.h` include and loses the static declaration. A test should load marker rows with X/Y/Z columns and pin the acc and mag row counts. It should also check that a lowercase variant does not fail the load once the trait is set.